Several test files each keep a private copy of the same two helpers. One reads a labelled "label=value" line out of a module run's log output. The other turns that value into an integer. The copies have already drifted apart: most report a missing label as "(missing)", and one reports it as "(missing label)". I want the lookup to exist once, next to the run result it reads from, with a single consistent behaviour. I want every test to use that one version. When a label is absent, the failure message should name the label, so failed assertions are easier to diagnose.

In this console test file, value(r, label) walks r.logs() and returns the rest of the first line that starts with label followed by "=". If no line matches, it returns "(missing)". number() is atoi on that result. The same pair is pasted into the fonts, display and other test files. The Xvfb input test has only value(), and its version returns "(missing " + label + ")". So what a missing label prints depends on which file you are in. Any fix to the parsing would have to be made several times.

The fix I would choose is to make value and number const members of RunResult, right beside logs(). I would keep the prefix match exactly as it is now and take the more informative "(missing " + label + ")" text as the only fallback. A shared free function in the test support code would also work. But every caller already holds a RunResult and asks it about its own logs, so a member reads naturally. It also avoids clashing with the many local names that are spelled value. Each file then drops its anonymous-namespace copies and calls r.value("…") or r.number("…").

Here the run is reached through the static run_ pointer, so the calls become (*run_).value(...) and (*run_).number(...). The startup test owns a local RunResult r and simply uses r.value. The rightmostInk helper and the other local helpers, such as logged() in the display test, stay as they are. Nothing about how the logs are read changes.

There are a few edge cases to keep in mind:
- The match is a prefix on "label=". A label that is a prefix of another, like courier30_i and courier30_iW, still resolves correctly because the "=" is part of the match.
- The first matching line wins, as before.
- number() on a missing label still yields atoi of a non-numeric string, which is 0. Tests that expect 0, such as back_outside, compare the string form and so still catch a missing label.

I still need to check that every file which defined these helpers drops them. A leftover free function named value would shadow or conflict nowhere, but it would keep the drift alive. The header must declare both members as const. The existing tests are the check: the console, fonts, display and Xvfb expectations should pass unchanged.